The test suite has overlapping and weak checks. The game-states test that checks the menu draws its picture as one two-triangle element also checks what happens when the picture quad is not loaded on the GPU, which belongs to the draw-path tests. When the menu-music test fails because music is still playing in the level, it prints nothing about why. A comment about reading the checkout through `TAVO_SOURCE_DIR` is also unclear. Each test should own its own concern, and a failure should come with the captured output so it can be diagnosed.

Right now `MenuDrawsItsPictureAsOneTwoTriangleElement` captures stderr around the first `Frame()` and checks one object and two triangles. It then goes on to a second scenario. It zeroes the picture quad's `vertexArray` through `GetPictureQuad`, runs two frames, and restores the VAO. Only then does it read the captured stderr, which it expects to hold the "CANT DRAW A MODEL NOT LOADED INTO VRAM" error exactly twice, with nothing counted. The draw-path tests cover a mesh that is not on the GPU, so this test checks the same thing twice. I plan to cut the second scenario and leave a short comment pointing to draw_paths_test. Stderr still needs to be captured during the one remaining `Frame()`, because the menu reports missing content there. So I release the capture with `GetCapturedStderr()` right after that frame, before the expectations run, rather than leaving it open.

In `MenuMusicStopsForPlayAndPicturesPlayTheirSounds`, the `playingInLevel` check fails without any context. Both `out` and `err` are already captured by that point, so I stream them into that expectation. A failure will then show which sound loads or errors happened. That is the likely cause if the level fails to load and the game falls back to the menu and its music.

I am also rewording the comment about `TAVO_SOURCE_DIR`. It should say plainly that the models come from the build's source folder, because `__FILE__` can be relative when a compiler cache rewrites paths. Other test files are being tightened in the same way, so I should make sure nothing else still depends on the removed helper use. `GetPictureQuad` and the `std::count` over `Lines` may now be unused here, and I need to check whether either needs removing to avoid warnings.